Translated SH-4 code is about to gain a fast-memory mode, switched on by default and turned off with VESK_SH4_FASTMEM=0. In that mode r15 holds the CPU's view base rather than the page stamps, and plain loads and stores no longer test ranges or walk the page tables. The translator's byte-exact and objdump tests assume the old code shape, so they would break or silently check the wrong thing. They need to check the entry stub in both modes, and to keep the load/store tests pinned to the range-testing code whatever the environment says.

The entry-stub test builds the expected bytes of the stub by hand. It lays out the prologue, the XMM saves, and then a movabs into r15 of `cpu.page_stamps.get()`, followed by the budget and chain-allowance loads and the jump through rdx. When fast memory is on, `emit_entry` loads r15 with `fast_base + fast_bias` instead of the stamp table. The comment I'm adding says that is the view plus 128. So with the environment left alone, the current test would expect the wrong 64-bit immediate on any host where the reservation succeeds. The instruction shape stays the same, a movabs into r15, and only the value changes. That means one parametrised test covers both modes, and I don't need a second copy of the byte list.

I'm turning the test into a TestWithParam<bool> instantiated with false and true, named WithoutFastMemory and WithFastMemory, so that a failure says which mode broke. In the false case I set VESK_SH4_FASTMEM=0 before the board is built. `choose_fast_memory` reads that switch from `enable_host_code`, so the variable has to be in place before that call. In the true case I can't force fast memory on: the host may refuse the reservation. I'll assert `cpu.fast_memory_on() == fast` so that any mismatch is loud rather than a confusing byte diff. The one clean skip is when the user has already set VESK_SH4_FASTMEM to "0". Then the fast variant can't run, and GTEST_SKIP says why. A host that refuses the reservation will fail that assert instead of skipping, and I'm leaving that as it is.

Setting the variable by hand in each test would leak state into later tests. So I'm writing a small RAII guard, NoFastMemory. It remembers whether the variable existed and what it held, sets it to "0" while it lives, and on destruction either puts the old value back or unsets it. It isn't copyable, because a copy would restore the environment twice. In the parametrised test it lives in a unique_ptr that I only fill when `fast` is false. That keeps one code path, with the guard alive for the whole body. I'm using setenv and unsetenv, which is POSIX, so I'm adding the cstdlib include, and the memory include for the unique_ptr.

The objdump tests cover the load/store fast paths, the eight-byte FMOV pair load, and the load that leaves its value in a register for the next op. They pin instruction text that comes from the range test and page-table walk, for example `mov rax, [rdx + rax]` after a table lookup. With fast memory those accesses go straight through r15, so the text would differ completely. Each of these tests takes a const NoFastMemory at the top, before the Translated board is built. That keeps them checking what they were written for. Fast-memory code generation probably deserves its own objdump tests later, but not in this change.

Other tests in the file that only look at block kinds or run code, without pinning bytes, should still pass in either mode. I should look over the rest to see whether any others read instruction text that depends on the memory path. Any that do need the same guard.

The test should pin two things. First, the exact stub bytes in both modes: the r15 immediate must be the stamp table or the view base plus 128, and the stub size must stay at 264, since the movabs is the same length either way. Second, fast_memory_on must match the requested mode, so that a silent fallback to range testing cannot pass as the fast case.